AutoControl's block processing is slower than it should be because the attack and release trackers each smooth their own output, one after the other. Both smoothings should run together to cut the cost, and the attack and release outputs must stay exactly the same.

Today each piece of the block calls `attack.process` on the control input and `release.process` on `x`. Each call checks its arguments, writes the mapped crest values at their positions with zeros elsewhere, then runs its own biquad low-pass over `length * spacing` samples and clamps to 0..1. The two low-passes are serial recursions, each waiting on its own previous output. Run back to back, neither can hide the other's latency, even though they are independent. I will split the work. Each tracker fills its piece with `analyse_block`, and then one static `CrestTracker<T>::smooth` call walks both pieces side by side, so the two chains interleave. I prefer this to fusing the trackers or vectorising one filter because each recursion keeps exactly the arithmetic it has alone, so the output should not change.

`analyse_block` returns false with the output untouched when its checks fail, and `smooth` would then run over whatever is in the piece. I still need to confirm that AutoControl validates decimation, upsampleRatio and the lengths before this point, or handle the return value. A test should show that attack and release outputs are bit-identical to the old per-tracker `process`. It should cover several blocks, differing attack and release coefficients, spacing above 1, and a partial final piece.